When the module is found on a device path instead of a numbered port, the status line reads "on COM/dev/ttyUSB0". It should read "on /dev/ttyUSB0", with "COM" kept only for numbered ports. A path glued to "COM" looks wrong and misleads the user about which port is in use.

Today rs232_port_open builds the identification status as text 238, " QTX-1 (version)", then text 239, then link.port_label(), then text 240. Text 239 is the "on COM" wording, so it assumes a numbered port. When link.device holds a path, port_label() presumably returns that path, and it comes out as "COM/dev/...". The fix is to choose the connector word. If link.device is empty, keep text 239. Otherwise use a new text 1100 that reads just "on". I'd rather not make port_label() prepend "COM" itself, because other strings probably rely on its current output and the text table is where the wording belongs. Text 1100 needs an entry in every language table, which still needs a look.

The port-open test's expected first status changes from 239 to 1100, since the emulator supplies a device path. A CLI check that "COM/" never appears in verbose identify output would pin this down end to end. A numbered-port case should still produce text 239.